The sign-in helper is owned twice: the controller holds it through a unique pointer, and it is also a Qt child of the main window. At shutdown, depending on teardown order, it can be deleted twice. It should have exactly one owner, so closing the app cannot crash.

Today `EvernoteSignInSheet::create` builds `BrowserSignIn` with `mainWindow` as its QObject parent. `WebSignInSheet` likewise passes `mainWindow` to the base constructor. The result goes back as a `std::unique_ptr`, which the controller keeps in `signIn_`. So both the main window's child list and the smart pointer believe they own the object. If the main window goes first, the smart pointer then deletes freed memory. I'll drop the parent and let the unique pointer be the only owner. `BrowserSignIn` gets a default constructor, and `mainWindow` becomes unused in that path. I still need to check that the base class has a usable default constructor once no parent is passed.

Dropping the parent instead of releasing the unique pointer keeps lifetime explicit in the controller. It does create one new edge case. The web sheet's dialog stays a child of the main window, so it can die before the sheet object. Turning `sheet_` into a `QPointer` and checking it in `loadLogoutPage` covers that case. A test should destroy the controller and the main window in both orders without a crash, and should call `loadLogoutPage` after the dialog is gone and find it does nothing.